A download or upload over FTP that breaks partway has to be redone from the start. The bytes already transferred are thrown away, which costs a lot on large files and slow links. Interrupted FTP transfers should pick up where they stopped. A download should keep the bytes already received locally and fetch only the rest. An upload should send only the part of the local file the server does not have yet.

Today the client class has only Get, which opens the local file with O_TRUNC or O_EXCL and runs RETR from byte zero, and Put, which sends STOR or APPE with the whole local file. Nothing lets a caller begin at an offset. The transfer layer's download and upload therefore always start over, even though the partial file already holds the earlier bytes. I am adding public GetFrom and PutFrom and routing all four entry points through private receiveFile and sendFile helpers, so that open flags, offset handling and the job setup live in one place. Get and Put then become thin wrappers that pass offset 0, and they keep behaving as they do now.

For a resumed download, the file is opened without truncation, then cut to the offset and the write position moved there. Bytes past the offset are not trusted. The job's startAt carries the offset so the work counts include it. Offset 0 truncates, the same as a plain Get. A refused REST must throw before anything is written, so the caller can fall back to a full Get. For uploads, PutFrom uses APPE when the offset is above 0. It rejects an offset larger than the local file's size, which means the local file has changed.

Tests should cover: a resume after a cut that reproduces the exact file, a REST refusal that leaves the local file untouched, and PutFrom with an offset that is too large.